The veltadb command-line tool can only inspect, dump, check and query tables. It has no way to work with recipes. We want recipe operations reachable from the same binary, with their usage lines listed in its help text. This lets recipes be scripted and tested without the GUI.

Today main() in this tool dispatches by hand on args.at(1): info, dump, check and query each match a name and an argument count. usage() prints a fixed German help text and returns 2. I don't want the recipe commands to bloat this file. So I'm putting them in a separate RecipeVerbs unit with two entry points. The first returns its own usage text, which I append to the existing help. The second tries to handle the arguments and returns a negative value when the command isn't one of its own. Otherwise it returns the exit code. I call it first inside the existing try block, so its store errors reach the same handlers as the other commands. The existing verbs run only when it declines.

The recipe verbs write records. That relies on the store work happening alongside. A new record is begun with BeginAppend. It reaches the file whole only on Commit or a move, and Cancel discards it. The header count is also now written before memory changes. As a result, a failed save should leave no blank record behind. Tests should check several things: that recipe verbs return their codes, and that unknown commands still reach info/dump/check/query. The help text should include the recipe lines. A recipe write that fails should not add a record to the table.